When the app runs from the tray, the popup panel has no way to reach the settings. The window version has a menu bar, but the tray popup has nothing like it. The popup's header should get a small settings button that opens the same settings menu. The button should work from the keyboard too, and it should not appear when there are no settings to show.

Right now the header row holds the name, the subtitle and, while signed in, the reload button with its rotating icon. It has nothing else. The app owns a window menu that appears as a menu bar in window mode. In tray mode the panel is a popup with no menu bar, so those settings are out of reach. I'll add a settings tool button to the header next to the reload button. It is hidden by default and gets its menu through a setter, so passing no menu hides it. The header does not build the menu itself, because the app already owns that menu. Menu forwards the setter. The app calls it whenever the mode flips and when the panel content is first created. It passes the window menu in tray mode and none in window mode, because there the menu bar already offers it.

The button uses InstantPopup without the arrow indicator. Its icon has to be refreshed on palette changes, just like the reload icon. The test should pin down four things. The button is hidden with no menu. It shows once a menu is given. Pressing Space opens that menu as the active popup. Setting no menu hides the button again. The screenshot harness should also attach a menu so the shots match the tray look.